The SHA-512 fast path keeps all 80 rounds of a block, with the next pair's schedule work spread among them, fully unrolled in inline assembly. That body is far larger than the CPU's decoded-op cache, so throughput depends on where the linker happens to place the code. Unrelated changes elsewhere in the binary can make hashing noticeably faster or slower. I want this hot path to run at a steady speed whatever the link layout. The digests must not change, and rounds plus schedule should still overlap without giving up the state-in-registers design.

Today `Rounds` is an inline template on `TCarry`. Each block's 80 rounds are ten groups of eight, fully unrolled inside one asm statement. The eight state words stay in registers, along with `bc` and the spare, and two scratch registers hold temporaries. In the carrying variants every group of `Steps8To27`, and the first six of `Steps28To39`, also makes two schedule steps of the next pair in ymm0–ymm3. `Steps8To27` carries steps in all ten groups, and `Steps28To39` carries them in six groups then runs four plain ones. The constants are addressed as `kat+%[k]` with `SHA512K` as a memory operand. Three instantiations of that size, inlined into the caller, give a body much larger than the decoded-op cache. That is what makes its speed hinge on placement.

Eight rounds rotate the state names once and swap x and y eight times, an even number. After a group, a–h are back on their own registers and `bc` is back in x. A group can therefore be a loop body without renaming. The group takes its wk offsets relative to the current `wk` ("0", "8", "32" … "104"), and the loop advances `wk` by 128 bytes per pass. In the carrying loop each pass makes two steps, so `ws` moves by 64 bytes and the constant pointer by 32 bytes (16 bytes per step). The template becomes the number of carrying passes. 10 replaces `Steps8To27`, which covers twenty steps starting at 8. 6 replaces `Steps28To39`, which covers twelve steps starting at 28. `Rounds<0>` replaces `None`. The two uses are the `StepGroups > 0` loop, then a plain loop for the remaining `10 - StepGroups` groups.

Registers are the hard part. The state, x, y, t0 and t1 already take twelve, and `wk` and `ws` take two more. That leaves no room for a constants pointer or an end pointer once the stack pointer is counted out. So I keep the constants pointer `k` in memory as a "+m" operand and bump it with `addq $32` each pass. STEP_4 loads it into t0, which is free between rounds, and then broadcasts from there. The loop bound is a memory operand too, compared against `wk`. Putting the constants offset into `ws` or `wk` arithmetic would cost more registers or index tricks than one load per step. An alternative is to keep the code unrolled and just align it. That does not fix the size, and the size is the actual cause.

I mark `Rounds` noinline so each instantiation exists once. I align its loops with `.p2align 6`, so the hot loop sits in a predictable place. Both asm statements can use local label `1` because `1b` resolves backwards. The caller now passes `SHA512K + 2 * 8` and `SHA512K + 2 * 28`, two words per step, to match the old `16*first` byte offsets. It passes `nullptr` for the non-carrying calls, and `[[maybe_unused]]` covers those parameters when `StepGroups` is 0. The header comment needs to say the rounds are a loop now, and the STEP_4 comment needs to explain where `k` lives. The removed macros' `#undef`s go, and one is added for the new state-operand macro.

There are edge cases in the bounds. With `StepGroups` at 10 the second loop must be skipped entirely, or it would run one pass and then wrap until it hit the end pointer by chance. The `if constexpr` guards handle that, and likewise for 0 on the first loop. `wk` is modified by the first asm, so the second loop's end must be computed after it, from the advanced `wk`. The plain loop clobbers no xmm registers, so its clobber list drops them.

Tests should pin down digests against known vectors and a reference implementation. They should cover one block, a single pair, several pairs, and an odd count that leaves `inPair == 1`. They need the path where `ahead` is null and the path where schedule steps for the following pair are carried. Message lengths should cross pair boundaries, so that both `Rounds<10>` and `Rounds<6>` contribute schedule words to a later block.